The tavrel-svc command-line tool prints the same bare usage line to standard error, with exit code 2, for every bad command line. It gives no reason: no arguments, too many, or a mistyped command all look alike. Asking for help is also treated as an error. The tool should say what was wrong, and it should answer --help, -h and help by printing the usage to standard output and exiting 0.

Right now Usage() takes no arguments and writes one fixed usage string to stderr, then returns 2. main calls it in two places: when argc isn't exactly 2, and when the command isn't stop, pause or continue after status and the others have been checked. So "stat", a missing command and "stop now" all produce identical output. A help request falls into the unknown-command branch and fails. I'll move the usage text into a shared constant. Usage() will take a reason and print "tavrel-svc: <why>" on its own line ahead of the usage. For argc, I split on argc < 2 ("a command is missing") versus more ("one command only"). For an unrecognized word, the message quotes it. Building that message makes a temporary std::string, and calling .c_str() on it inside the call expression is fine because the temporary lives until Usage returns.

Help has to be checked before any command dispatch. It goes to stdout with exit 0, since it's a successful request and not a misuse. The test should pin the exact stdout, stderr and exit code for --help, help, an unknown word, no arguments and two arguments. It should also confirm that none of these start the service.